Reading a SEG-Y file today can hold an unbounded amount of data. A file of up to 32000 traces, each declaring many samples, can demand huge memory just to draw a small grey picture. Oversized files should be refused with a clear message. Read failures, including a folder passed as the file, should also be reported.

Today ReadSegyTraces opens the file with an ifstream and gets its size by seeking to the end. It reads at most SegyMaxTraces traces and pads or cuts each one to the first trace's sample count S. Nothing limits S times the trace count, so memory is bounded only by the trace cap and the sample count the first trace declares. I will add SegyMaxSamples, 50 million, to the header. In the loop, before a trace is read, I check (read.size() + 1) * S against it and fail with a message that gives the limit in millions.

I check against S and not the trace's own n. Every trace is stored at S length whatever it declares, so S is the real cost. I also move SegyFile onto BoundedFile. Reads are made at offsets and the file is never loaded whole, so the bound of 1 << 40 only keeps offsets in range. Open failures then come through the error that BoundedFile sets. A failed read probably needs a look too. A short read at the file's end still just drops a truncated last trace, but an I/O error now sets SegyFile's Error(), and how the caller uses that is still to check. The header comment should name both new reasons for failure. Tests should cover these cases. A file just over the limit fails and leaves traces unchanged. One at the limit reads. A missing file or a directory fails with error set.